Drawing the skin preview is slow when it contains pictures decoded as one byte a pixel, as GIFs are. Every time the preview is drawn, each such picture goes through a colour conversion again, even when neither it nor its place has changed. The preview cache should keep pictures ready to draw across drawings. The output must stay byte for byte the same as drawing without a cache. The number of pictures kept must stay bounded, even while a picture is being repainted elsewhere and changes at every drawing.

Today DrawPicture hands the whole QImage and the visible source rectangle straight to painter.drawImage. For an Indexed8 picture, QPainter has to convert the paletted pixels to premultiplied ARGB before blending, and it does this on every draw. The PreviewCache already memoizes faces and shaped texts in bounded Recent maps, but DrawPicture does not yet receive a cache pointer. So the natural fix is a third Recent map from picture to a converted copy of the clipped part. Then drawImage gets an image already in ARGB32_Premultiplied and blits it as it is.

The key is QImage::cacheKey together with the clipped QRect. cacheKey changes with every modification of the pixels, so a picture edited elsewhere never matches a stale entry. Including the part means a picture clipped differently at another position gets its own entry. I convert only when the format is Indexed8 and every colour-table entry has alpha 0 or 255. With a partly clear colour, converting to premultiplied first could round differently from Qt's own blending path and break the byte-for-byte promise. In that case, and for any other format, I store a null image, which tells the caller to draw the original as before. Storing the null result also avoids re-checking the palette next time.

Converted images are much larger than texts, so the picture map is capped at the smaller of the cache capacity and a separate PictureCapacity of 64. Clear must empty it too. The tests should mix Indexed8 and ARGB pictures, including a half-clear palette and pictures reaching past the surface, and compare cached against uncached output. They should also replace a picture at every drawing and check that Pictures() never exceeds PictureCapacity, reaches it, and drops to zero after Clear.